The torrent creator can only make v1 torrents. Users want to create v2 and hybrid torrents with a `--format v1|v2|hybrid` option. Each created torrent should report its correct info hash: a v2-only torrent has no v1 hash, and today it would be listed with an empty one.

Today `TCreationDriver::Settings()` copies comment and threads from `Input` into the `TBuildRequest` and sets the date from the current time, but it never passes a format. So whatever the user picks on the command line, the builder only sees the request's default, which is V1. The request is gaining a `Format` field and the options are gaining a parsed `Format`. I have to copy it across here, or the new option silently does nothing. Probably `Input` is the parsed options struct, so a plain assignment is enough.

The second gap is in `BuildAndWriteTorrent`. On success it records `built.InfoHashText` in `result_.Created`. For a v2-only torrent that field is now empty and `InfoHashV2Text` carries the hash. I'll fall back to the v2 text when the v1 text is empty. For a hybrid torrent, the v1 hash stays the entry's hash. The printed line for a hybrid shows both hashes, and that is probably handled wherever the output is formatted, which I still need to check.

Tests should pin down two things. A v2 request must reach the builder with its format intact. A v2 build's created entry must carry the 64-digit hash rather than an empty string.